The image widget's tests only check sizes and draw parameters against textures built in code. Nothing checks that a picture named in a Lua table really loads from an asset file, or that the result appears on screen correctly. Loading with scale, rotate, alpha, autoscale, mask, mipmap and explicit w/h, and drawing mirrored or turned, are all unchecked. I want tests that load real PNG pictures through the asset manager and read back drawn pixels on a headless display, so that regressions in loading, opacity flags, flipping or rotation are caught.

Right now the fixture carries a filetest::TempTree and the file pulls in an AssetIndex header, but no test loads a picture from a file. The existing cases build textures directly and check GetWidth, GetHeight and the draw parameters. There is also NothingDrawsWithoutTexture, which calls Draw with no context and no texture and only shows that nothing crashes. So the code path a script actually uses, Init from a table with an image key, is only covered by hand-made data, and no pixel is ever inspected.

I want the assets to be real PNG bytes held in memory and served through a TAssetManager that I install with SetGlobalAssetManager in SetUp and clear in TearDown. That keeps the tests off the disk, which is why the temp tree goes away. The pictures are made in code as ARGB buffers, with the left half red and the right half green, and encoded to PNG. A split picture makes mirroring and rotation visible from a few sampled pixels. The alpha variant uses a 0x80 alpha so that it differs from the opaque one.

Drawing needs a real GL context, so a headless 160 by 120 display is the fixture's drawing target, and SetUp asserts it is ready rather than failing later in odd ways. The GL driver keeps allocations alive past exit, so AddressSanitizer's leak check has to be switched off for this test binary through __asan_default_options. Otherwise every run would report leaks that are not ours. Each draw clears the display, begins and ends a frame, and sets the texture filter to 0 so that samples near the colour boundary don't blend.

The table cases pin the behaviours I care about. A plain image gives 100 by 50 with a texture and the opaque flag set. A scale of 1.5 gives 150 by 75, and adding rotate swaps that to 75 by 150. Setting alpha = true clears kWindowOpaque even when the file itself is opaque. With autoscale the image fits the 800 by 600 display: sy = 12 is the larger factor, so the result is 1200 by 600. An explicit scale of 2 with autoscale yields 200 by 100. A mask alone, with w and h, gives those sizes and no texture. A missing file with w = 9 and h = 3 keeps those sizes and has no texture, which covers the "nothing to draw" situation more meaningfully than the old crash-only test, so I drop that test. I also check that calling SetAlpha(1.0f) on an alpha image does not bring the opaque flag back.

For drawing I sample inside each half and just outside the picture. Unflipped, the red is at x 10 and the green at x 90, and x 110 is empty. With kMirrorX the colours swap. For the quarter turn the picture becomes 50 wide and 100 high. I check that x 70 is empty, that the top and bottom samples at x 25 are both drawn, and that they differ in colour. I don't assert which colour ends up on top, because that depends on the turn direction, which this test isn't meant to fix.

Elsewhere, the PNG encoder, the in-memory asset store and the headless display helpers must exist in the graphics support area. The build needs them linked into this test, and the ImageTest fixture's member changes from the temp tree to the asset store. RgbNear is used with a tolerance so small driver rounding doesn't break the colour checks.